The load-safety test that holds a site's load lock builds its own mariadb client session by hand, with the login arguments and the password environment copied inline. Other tests now need the same kind of long-running session for locks and transactions. This test should use one shared way of opening such a session, so every test logs in identically and keeps the password off the command line.

Today the test ALoadAfterAnotherOfTheLanguageSaysItWasJustLoaded fetches services() and fills a QProcess environment with MYSQL_PWD. It then starts mariadb with the TCP login flags, --batch, -N and the site's database, and keeps the process open so the GET_LOCK it writes stays held. The shared helper header now has mysqlLogin(), which holds the login arguments, and mysqlSession(database), which returns a started std::unique_ptr<QProcess> with the password in the environment, plus --unbuffered and -N. I'll replace the hand-built process with that helper. I keep a QProcess& holder alias so the rest of the test reads the same, and drop the now-unused sv.

There are small differences. The helper also passes --default-character-set=latin1 and --unbuffered, which should only help, since the test reads the lock result as it arrives. The unique_ptr owns the process, so it still ends when the test ends. The existing waitForStarted check stays as it is. The test's own assertions about the lock and the "just loaded" answer are unchanged and still pin the behaviour down.